The Ctrl+S save test in the overlay keys end-to-end suite only checks that the saved PNG has the selection's width and height. A save that shifts rows, swaps channels or grabs the wrong region would still pass. The test should fail whenever the saved pixels differ from what was on screen under the selection.

EnterCopiesAndCtrlSSaves decodes the saved file, checks that the format is "PNG", and compares the image's width and height with sel.w and sel.h. It never looks at pixel contents, so a wrong offset or a swapped channel goes unnoticed. I want to walk every pixel of the saved image and compare it with screen_ at (sel.l + x, sel.t + y). The comparison must be exact, because a PNG save should be lossless. I'll use the Image type's at() accessor and count the mismatches, so one failure message reports how many pixels differ and names the selection with Str(sel), rather than flooding the output with one assertion per pixel.

The two size checks need to become ASSERT_EQ instead of EXPECT_EQ. If the size is wrong, the loop would index past the saved image, so the test has to stop before it reaches the loop. I'm assuming screen_ still holds exactly what was under the selection when the save happened. That is probably true if the fixture captured it before the overlay opened, but I should confirm it.